When a command-line command runs out of memory, the failure is not caught. It escapes RunCli and probably ends the program with no useful message. Instead, the command should fail with exit code 1, the standard allocation-failure message should go to the error stream, and the program should go on.

At the moment RunCli builds a CliContext and CliArgs, then returns whatever found->run(args, ctx) returns. Nothing stands between a command's body and the caller. If a command hits an allocation failure, the std::bad_alloc leaves RunCli and probably terminates the process. The GUI side is getting a matching guard around app commands that reports msg::kAllocFailed through the UI, so the CLI should treat the same failure the same way. I wrap only the run call in a try block and catch std::bad_alloc specifically. Catching everything would hide real bugs, and out-of-memory is the one failure users can reasonably hit with large wave files. The handler writes msg::kAllocFailed followed by a newline to err and returns 1, which matches how other command failures exit. This needs DocMessages.h and <new> included.

The test should register a throwaway command that throws std::bad_alloc. Since registration is global, it should register only once. It should then check that RunCli returns 1 and that err holds exactly the message plus a newline.